When the company-data form is opened from the control panel and its file cannot be read, the form still opens with empty lines, so a save can blank a file that failed to load for some other reason. The form should open empty only when the file is too short. It should stay closed on any other read error.

Today SpeedButton19Click enables firma_f and runs Tfirma_f::FormCreate through Wykonaj, which probably shows any error as a dialog. It then shows, raises and activates the form no matter what happened. So a folder standing where the file should be, a read-only file, or a pipe all leave the form open with blank lines, and one press of Zapisz would write an empty record over data we never read. The choice between the two outcomes belongs inside the form, because it depends on the BladWeWy code: only OdczytZaKoncem (a short file) may still open the form. I move the whole opening into a Tfirma_f::Otworz method and reduce the button handler to a null check and a call to it.

Otworz catches BladWeWy and shows its message through dialogi(). On a short file it continues and shows the form. On any other code it disables and hides the form, which also closes it if it was already visible. Any other exception also disables and hides the form, then rethrows. Tests should cover:
- a directory in place of the file, opened while the form is visible, which must close it and leave the data unchanged;
- a 0444 file, which must not open, and whose save (with the form shown by hand) is refused with no leftover temp files;
- a FIFO at startup, which must not hang.

The existing missing-Admini test now expects the form to stay hidden.